The test peer that acts as a virtual HID device is built directly on Unix socket calls: raw file descriptors, an eventfd wake-up and a thread of its own. The transport tests therefore cannot build or run off Linux. The virtual device protocol is moving to a portable local socket, a Unix socket file or a named pipe on Windows, and the peer should follow it. It should behave as before, serving one host at a time, so the same tests run everywhere.

Today VirtualPeer owns a listening fd, a single client fd, an eventfd for waking, a stop flag and a std::thread running Run(). It polls those descriptors itself and writes with vhid::SendAll, which the protocol header is about to drop. The emulator is already being moved onto a shared VirtualHidListener that runs the sockets on its own I/O thread and reports connections, messages and disconnections through callbacks. The peer should use the same listener instead of keeping a second copy of the poll loop. The fd fields, the stop flag, the thread, Run() and CloseClient() all go. In their place the peer holds a unique_ptr to the listener, with OnConnected and OnMessage callbacks keyed by host id.

The peer used to hold one client fd. Now it keeps an atomic client_ id, with 0 meaning no host, and a newly connected host replaces the old one. OnMessage has to ignore anything from a host that is no longer current. Sending input reports probably goes through the listener by client_ id. The outputs and features lists and the condition variable stay as they are. The tests should check the stale-socket case, the folder-permission check and WaitForOutputs after one host replaces another.